When `plot --frames` writes a glTF output (.glb or .gltf), it writes one numbered file per frame, the same way it does for pictures. That is useless for 3D viewers. A glTF output should instead be a single animated file that plays all the frames. PNG and other outputs should stay numbered per frame.

Today `numbered` means every output is written once per frame as NAME-0001.EXT, so `-o out/chart.glb` with frames 1..3 produces out/chart-0001.glb through out/chart-0003.glb. The existing test expects exactly that. I want glTF outputs to be exempt: scenes are kept per frame and written once at the end as an animation at the document's frame rate. Pictures keep their numbering. A single animated file is what a glTF consumer can actually play, whereas numbered PNGs are the natural form for pictures. Keeping every frame's scene in memory needs a cap on the total coordinates. It also depends on the export scene carrying nodes, so animation can target something stable.

The plot test should pin the new contract. The PNGs are still chart-0001 to chart-0003. out/chart.glb exists under its plain name, and out/chart-0001.glb is not created. The unnumbered chart.png is still absent, there is no chart-0004.png, and the progress text "frame 3 (3 of 3)" still appears. The --frames help text and the comment on `numbered` need to say the same thing.